Amounts typed into the agency's amount boxes are read as floating-point numbers. Every comparison then has to be rounded to cents by hand. A missed rounding can let 700,50 + 230,00 differ from 930,50, so a valid payment could be refused or a wrong residual shown. The amount helpers should return exact cent amounts that callers can compare and format directly, with no conversions of their own.

Right now `importo_digitato` returns `std::optional<double>` from `plat::typed_amount`. `importo_positivo` rejects non-positive input by calling `plat::cents(*v) <= 0`. The `versamento` check in `SaldoProprietario` repeats that pattern. In `saldoaff::importo_ammesso` the versato, residuo and agency amounts are all turned into cents before comparing. `RESTCAUZ::Text3_Validate` rounds with `Money::rounded`. `SaldoProprietario` goes back through `format_amount`. The double is a conversion step that everyone has to remember to undo. I'll have both helpers return `std::optional<plat::Money>` via `plat::Money::typed`, and do the positivity check as `*v <= plat::Money()`. Keeping double and adding more `cents` calls would leave the trap open for the next caller.

The messages and the empty-text check stay as they are. Only the value type changes, so the header declarations change to match, including the `negativo_ammesso = false` default. The header also needs to include the money header. Callers then drop their conversions: `->text()` replaces `format_amount`, and `abs()` applies directly. The local `importo` readers in the booking code switch to `Money::italian_or_zero`. Tests should check that 0, "0,00" and negative input are refused as non-positive. They should check that "-0,50" is read when negatives are allowed, and that 700,50 + 230,00 compares equal to 930,50.